An empty file list gives no sign that it has keyboard focus, because the style has no entry to highlight. The same happens with a read-only text box, which shows no cursor. Tabbing onto either leaves users unsure where the focus is. Both should show a visible focus ring on their frame, and it should be gone when they lose focus.

FileListBox is a QListWidget, and today it shows focus only through its items. When the folder is empty, nothing changes on screen as focus comes and goes. The viewport is the wrong place to draw a ring, because QAbstractScrollArea paints its frame on the widget itself, outside the viewport. So I override event(): I let QListWidget::event run first, and on QEvent::Paint I draw the frame with the ring on top using the shared PaintFrameWithFocusRing helper. I use event() rather than paintEvent() because in a scroll area paintEvent handles the viewport's painting. This needs the FocusRing and QEvent includes and a protected event() declaration in the header.

DirListBox and TextBox get the same override. PictureBox paints its own ring, limited to the part its container leaves visible. A test should grab the window with focus on another widget and then on the empty list and the read-only text box. It should check that the top edge pixel is the Highlight colour only while focused.